When a grid cell opens a combo editor with caret positioning turned on, the click that opens it does not move the caret under the click: the whole text stays selected. The plain text editor already places the caret there. The combo should do the same, so typing lands where the user pointed.

Right now TGridCombo handles only WM_GETDLGCODE and WM_KILLFOCUS. Focusing it selects the whole text, as any focus does, and it ignores the grid's FCaretPositioning request. The combo box window owns its edit field. It knows EditRect, ListKind and CharAt, but nothing outside can ask it which character lies at a point. The fix has two sides. In the combo box window I add a per-window EditCharFromPoint and a free function ComboBoxCharFromPoint, declared in the header, that looks the combo up through Combos().Find. It returns -1 when the point is outside the edit field, when the style is list-only (no edit text to place a caret in), or when the handle is unknown.

I don't want the grid to guess character widths itself, because only the combo knows its margins. On the grid side, a WM_SETFOCUS handler calls the inherited handler first. If FCaretPositioning is set, it clears the flag and maps the cursor to client coordinates. Only when the result is at least 0 does it set SelStart to that value and SelLength to 0. A test should click inside the fifth character for both the text editor and the combo, with and without positioning. It expects a caret at 4 or 5 with no selection when positioning is on, and all 10 characters selected when it is off.